When a pupil opens the help for a window, the help window is placed to the right of that window. If there is no room there on the screen, it is pushed back over the window's right edge. It then often covers the answer boxes and buttons the pupil needs, so they cannot read the help and type at the same time. The help should sit beside the window on any side that has room. Failing that, it should cover as few of the window's input fields and buttons as it can. Also, when the window it explains is closed or hidden by the program, the help stays open on its own. It should close with that window, though not when the window is only minimised.

Today zeigen reparents the help to the window it explains and connects destroyed to besitzerGeht. It then moves the help to the right of the owner's frame, 8 pixels off, and clamps that point into the screen's available geometry. On a narrow screen, or with a wide owner, the clamp slides the help straight over the right part of the owner, whatever is there. Answer fields and buttons often sit on that side. The only link to the owner's life is destroyed, so an owner that is merely hidden, for example a dialog that closes without being deleted, leaves its help floating.

For placement I want a general helper in bildschirmplatz, nebenPlatz. It tries right, left, below and above, each slid along the edge into the free area. It accepts a candidate only if it fits entirely and does not overlap the owner. If none fits, it scores the four corners of the free area by how much area of the keep-clear rectangles they cover and takes the smallest. Ties go to the top-right corner, which stays close to today's behaviour. The help window collects the keep-clear rectangles: visible QLineEdit and QAbstractButton children of the owner, mapped to global coordinates. I prefer this over a fixed fallback side because the dialogs differ too much for one side to be right. When the owner has no screen, the free area falls back to the owner's frame united with a rectangle of the help's size at its corner, so the function still gets a sane bound.

For closing, I install an event filter on the owner whenever the help is reparented, and remove it from the previous parent alongside the existing disconnect. The filter hides the help on a Hide event from the owner only if the event is not spontaneous and the owner is really no longer visible. Spontaneous hides come from the window system minimising, and then the help should come back with the window. The eventFilter declaration goes into a new protected section of the header.

A test should check nebenPlatz with a roomy screen, where the help goes right and not overlapping. It should also check a screen with room only on the left, and a cramped screen where the corner covering the fewest marked rectangles wins. It should also show that hiding the owner programmatically hides the help, that a spontaneous hide does not, and that changing owner no longer reacts to the old one.